Re-importing a battery, bus or e-bus into an object that already holds data keeps leftovers from the previous import. Station lists, rate arrays, station maps and battery maps grow instead of starting fresh, so a second load of the same tables silently produces wrong data. There is also no simple way to dump a single battery, bus or trip to a debug log in its table-row form while chasing bad input. Each element's import should start from a clean state, and each of these elements should be printable to a log file under an optional title.

Today TBattery::Import fills stations_, stationMap_ and rates_ without clearing them first. Only the two narrower import paths reset their own state: ImportFunctions calls functions_.clear(), and ImportCostFunction resets costFunction_ and clears p_, f_, inverseF_ and socLevels_ inline. If Import runs again on the same object, the old station types and rates stay and the new ones are appended after them. TBus and TEBus have the same gap with their battery lists and maps.

I want one entry point per class that frees everything an import fills. For TBattery I split it three ways. ClearFunctions frees the charging functions, ClearCostFunction frees the cost function and its point arrays, and Clear frees stations, the station map and rates and then calls the other two. That lets ImportFunctions and ImportCostFunction reuse their narrow clears instead of repeating the member lists, while Import calls the full Clear at its start. Keeping the cost-function reset in one place matters, because the inline version is easy to let drift when a new array is added. For TBus the clear covers batteries_ and batteryMap_. For TEBus it covers marks_, trips_, stop times, periods and functions as well.

For debugging I add a Print(tables, file, title) to TBattery, TBus and TTrip. It reuses ToRecord and hands the record to a shared free PrintRecord, which returns at once on a null file, writes the title only when one is given, writes the record's text rows with blanks as separators, and flushes. Routing everything through ToRecord means the printed form always matches what gets written to the table files. The header needs <cstdio> for std::FILE. While touching the error path in ImportFunctions, I switch from the static TLinearPieceWiseFunction::ErrorText to the instance's ReadErrorText so the message can reflect that function's read state. The fallback to "Invalid data (error %d)" stays in place when that text is empty.

A test should import a battery twice from the same tables into one object and check that the station count, the rates and the map match a single import. It should do the same for a bus. It should also run ImportCostFunction twice and confirm the points are not doubled. For Print, passing a null file must do nothing, and a null title must print only the rows.